The run's state is scattered across globals: the enemy roster, the hearts, the stage-over flag and the stage-clear pose, the random numbers, and the keyboard's control state all live outside the Game struct. A run's behaviour therefore depends on leftover process-wide values, and a restarted run or a test run can pick up remnants of an earlier one. The whole state that shapes what happens next should belong to the one Game value, so that a run is the same whether or not it is the process's first.

Today the header declares stageOver and endFrameIndex as extern globals, and the key-handling module keeps controlCode, rightHeld, leftHeld, menuOpen and exitSelected as globals, with downHeld, standUpDue and codeAfterStandUp in an anonymous namespace. The enemies and hearts vectors are also free globals that the entry code passes around. Recording hangs off a controlTaken function pointer. None of this is tied to a Game, so restartGame resets it piecemeal, and anything missed survives from one run into the next.

I want Game to be the single owner: enemies, hearts, stageOver, endFrameIndex, a Chance for the run's randomness, and every control field, with their documenting comments moved along. The header then includes vector, chance.h and control_codes.h. I prefer this to another global reset function, because a reset only holds as long as someone remembers every new global. The key code takes a Game& throughout. Recording goes through g.log instead of a hook pointer. The GLFW callback finds its Game through the window user pointer, which start-up sets once the hero is on. restartGame and chooseMode read the fields from the game, and the hero's leftover blow and dying state also needs clearing on restart.

Edge cases worth attention are the crouch rules: standUpDue has to persist across other key presses and releases and across a menu visit, and codeAfterStandUp has to take over once he is up. Tests should run two games in one process and check that the second behaves like the first. They should also check that resetControlState returns every control field to its start value, and that a stand-up request survives opening and closing the menu.